Parameter values are written out in two different ways in our random-scene tooling. Failure reports from the document inspector show links as bare node numbers, print long strings in full, and word dates and curves differently from the scene descriptions. I want every report and description to render a value the same way, so failure output is readable and matches the rest of the log.

There are two functions named valueText today. The one in this describing file gives the richer text. Whole numbers get a " (whole)" suffix. Strings longer than 60 characters are cut to 60 with "... (N chars)" added. A link becomes "link to none" for kNoNode, "link to a removed node" when application().findNode finds nothing, and otherwise "link to " plus describeNode. Dates are prefixed with "date" and curves read "curve of N knots". The inspector file has a plainer copy: bare integers, full quoted strings, "a link to node " plus the raw id, "a curve of N knot(s)". Having both means the same value reads differently depending on which path printed it. I'd rather keep one than patch the plainer one to match.

I'll drop the plainer copy and move the richer version out of this file into the inspector file. It goes after findViolation, and I'll declare it in the shared header next to vectorText, with a short comment. That header declaration is what lets this file and the inspector code that comes before the definition keep calling it. The moved body needs application(), describeNode, kNoNode, quotedText and formatDouble wherever it now lives. I still need to check those are reachable there. Tests should pin down a few things. A failure report with a link names the target node. A string of exactly 60 characters is not cut but 61 is. A removed or absent target gets its own wording. The description path and the report path produce identical text for the same value.